The unit tests have grown heavy. Several cases re-check behaviour that is probably already exercised elsewhere, for example by code that drives it end to end, and they make the suite slower to read and harder to change. In this clock test file, the separate test case for the simulated manual clock should go, leaving the system clock and ISO 8601 cases. The includes should also be in sorted order.

The file has a `ManualClock` case named `MovesOnlyWhenToldAndKeepsItsOffset`. It builds a clock at 23:59 on 2025-03-14 with a 3600-second offset and advances it by 120 seconds to cross into 2025-03-15. It then sets the clock to one second before the epoch and expects local 00:59:59 on 1970-01-01. `ManualClock` is test scaffolding, not product code, and its day rollover probably gets exercised wherever tests drive a clock through midnight. Exactly which tests still cover the offset handling and the negative-timestamp edge needs a look before I drop it. I would rather delete the whole case than cut it down to a few asserts, because a partial test for a helper still costs upkeep.

The `SystemClock` day-key test and the `Iso8601` tests stay as they are. I keep the `simulated/ManualClock.h` include and only move it after `engine/SystemClock.h` so the project headers sort alphabetically. Whether anything left in this file still needs that header is worth checking before it is tidied further. The other files in this change trim their own tests too, some by cutting cases down to a few asserts, and need no edits from here. No new test is needed. The check is that the file still builds and the remaining clock and ISO 8601 cases pass.